When a menu entry launches an external program that never actually gets to run, the sysop has no clear trace of why today. The program might not be found, a batch file's command interpreter might be missing or not runnable, the shell reports command-not-found or cannot-execute, or the shell cannot be swapped out for lack of room or a write failure. Each of these should produce exactly one log line and a matching note on the status row, both naming the program and the reason. Programs that ran and then failed or crashed must produce nothing.

I want a single table-driven test that pins down every reason a launch can fail to start, and the cases that look similar but are really the program's own result. The scripted runner hands back a ProgramEnd, and disk faults set through setDiskFaultsForTests cover the swap path. I have to look at how launchProgram currently treats each outcome. Probably some of these are silent, or are logged in different wordings. The test forces one shape for all of them: "program did not start (reason): NAME". It goes into the log with the "ZYN-menu  : " prefix and CRLF, and it also appears on the status row cut to 80 columns.

The hard case is exit codes 127 and 126. They only mean "command not found" or "cannot run" when a batch file goes through the command interpreter. A directly run GAME.EXE that exits with 127 is just reporting its own result, so the code must check which way the program was launched, not only the number. Some outcomes also have to stay silent: an ordinary nonzero exit from DOOR.BAT, and a crash, which I take to be the second field set to 2 together with code 11. For the DOS error codes, kDosErrFileNotFound on an EXE means plain "not found", while on a BAT it means the interpreter is missing. kDosErrBadFormat on a BAT means the interpreter is not a program this host runs.

For swapping, one fault setting stands for having no room to swap the shell out. Another setting, with a write fault at offset 0x9000, stands for the swap failing partway while writing. Each of these needs its own reason text. The program name the test expects is only the first word of the line, so "DOOR.BAT 1" reports as DOOR.BAT. After every case I reset the faults so they cannot leak into the next one. I also rely on logged() showing only what the latest launch wrote, which is what makes "logged once" something the test can check.